Event loops must never block on the database. Today some routes, such as GET /api/me and GET /api/notifications, are answered on a loop even though they read the database. Checking a caller's session on the loop also reads it. Loops should answer only the static pages and the route table's own refusals. Every table route, and every caller check, should run on a worker.

Right now Store::admit does everything from the head on whichever thread calls it. It sends static pages to the loop, finds the route, sets on_loop from the route's Cost, refuses oversized bodies, and then checks the caller, which reads the database. Two routes, /api/me and /api/notifications, are declared Cost::OnLoop, so their handlers read the database on a loop. I could drop those two flags and stop there. But the loop would still call admit for every request with a body, and admit reads the session. So I am splitting it. A const route() covers only what the table decides: 404, 405, 413 past the body limit, where the request runs, and a new checks_caller flag. Then admit() runs on a worker before the body is read. That is why the server needs an Admitting state and jobs that carry only a head.

The tests should pin down two things. First, no entry in Service::routes() is on_loop. Second, route() on /privacy says on_loop and not checks_caller, while /api/me goes to a worker. For an anonymous request with a body, route() should not refuse it. It should say checks_caller and not on_loop, leaving the 401 to admit().